The follow camera centres on the player wherever they stand, so near the edges of a level it shows empty space past the ground tilemap, and a tall window shows void above or below even when the player is well inside. The camera should stop at the map's edges on each axis where the map is large enough to fill the view. Where the view is taller or wider than the map, it should centre the map on that axis. Inside the map it keeps following the player as before, easing in as it does now.

CameraFollow now moves the camera toward its object's position by lerpScale times the frame time, first snapping onto the object. Nothing about the level limits where it ends up. I want the target position clamped to the ground tilemap's bounds before the lerp, so the easing still works and only the destination changes. The visible extent comes from the camera itself: the window size divided by UnitScale gives the view in world units. I read it at update time from camera.windowSize rather than from the window, so a test can set the size directly. With unitSize 16 by 9 and the blend favouring width, a 1024 by 768 window is 16 by 12 units, and a 500 by 900 window is 16 by 28.8.

The map's bounds come from the TilemapRenderer on the ground layer. Its width and height are tile counts. The object's translation is the centre of the top-left tile, so the corner sits half a tile left and up from it, and the map runs right and down from there. I'll probably scale tile size by the transform. How the layer is found needs a look. The test names the object TilemapRender-Ground, which suggests a lookup by name. If there is no map, the camera must follow unclamped as now. On each axis, if the view is at least as large as the map, the camera goes to the map's centre instead of clamping. Clamping there would make the lower bound exceed the upper.

The test builds a 40 by 30 map with its corner at the origin, sets lerpScale to 60, and steps one sixtieth of a second so each case lands exactly. The cases pin down five things: a player mid-map is followed exactly; a corner puts the view's edges on the map's, at 8, -6; a tall window near the top clamps to -14.4; near the bottom it clamps to -15.6; a 400 by 1000 window, 40 units high, centres at -15. The GraphicsSystem is initialised under a quieted error log, since there is no real window.